While a camera connects, the photographer only sees that it is connecting or waiting, not what it is doing. A connect can take a long time, for example reading many settings. The camera should report its progress in words so the interface can show it, and tests should be able to check those reports.

The delegate interface is gaining a virtual cameraConnecting(camera, doing) with an empty default, and TetheredCameraFinder is overriding it to set its connection state to connecting with that text. The recording delegate in the tests does not override it yet, so tests cannot see what the camera said. I add the override there. It stores each text under the existing mutex in its own connecting_ vector, and a connecting() accessor returns a copy under the same lock.

I keep these texts out of calls_ on purpose. Tests compare calls_ in order, and progress messages ("reading its settings, 12 of 100") probably arrive many times. Mixing them in would break every existing sequence comparison. A test should pin down the order and wording of the progress texts during a connect, including the settings-list and settings steps that Sony and Nikon map through connectStep.